A test that connects a camera device checks the log for the "camera:open:1A2B3C4D" entry straight away. Opening happens in the camera transport's own thread, so the entry is sometimes not there yet and the test fails at random. It should wait for the entry, then check it was logged exactly once.

Right now, once the test confirms the connected signal and the single CameraText status with its 3000 ms timeout, it counts the log entries matching the camera open request and expects exactly one. That count runs at once. The open request is handled in the camera transport's own thread, so the log line may only appear after the check runs. When that happens the count is zero and the test fails even though nothing is wrong.

I'll wait on the log with waitUntil and the shared StepWait::OnItsWayMs bound, the same helper the router tests are moving to in place of QTRY_COMPARE_WITH_TIMEOUT with a fixed 2000. Waiting only until the entry exists, then running a separate QCOMPARE on the count, still catches a duplicate open instead of passing as soon as one entry lands. A short comment will say why the wait is there. The updateReset branch that follows probably needs no change.